In the judges window, and the same goes for the main form, pressing Cancel with Space while adding or editing a judge leaves the focus on Delete. Cancel greys out, so the focus moves to Delete beside it. A second Space then starts a delete. After Cancel the focus should return to whichever of Add or Edit began the change.

Right now TMasterForm::CancelClick calls table_.Cancel() and then followState(). That disables Cancel, and Qt moves the focus on to the next enabled button, which is Delete. A user who keeps tapping Space can end up at the delete question. I want to record whether the table was in Insert before cancelling, and afterwards put the focus on add_ or edit_. I do this only when that button exists and is enabled, because followState may have disabled it. I'd rather restore the focus explicitly than change the tab order, since the tab order is probably needed for normal navigation.

The test for the judges window opens the form with one judge. It starts from Edit and then from Add, pressing Space each time and checking the table left Browse. It then presses Space on Cancel and checks that the table is back in Browse and the focus is on the starting button. The entry panel gets the same fix. The delete question also defaults to Cancel, so a stray Enter or Space does not mark a record.